Marking gates on a worksheet is too limited today. A document can hold only a single marked gate, and nothing on screen shows which gate is marked, so commands that act on marked gates are hard to use. Users should be able to mark and unmark any number of gates per document, with marked gates visibly covered by a dot pattern and returned to their plain look when unmarked. Pasting should clear the current sheet's marks. Separately, while a paste is pending, the paste buffer should be drawn under the mouse as it moves, so the user can see where it will land.

Today the marking state is a single pointer on the document, `MarkedGate`. The only place in this file that touches it is `ws_InsertPasteBuffer`, which sets it to null on `model::CurrentDocument` after running the clipboard script. `ws_PasteFollower` takes the event but ignores it. It only makes the window's document current and records it as the drag document, so a pending paste gives no visual feedback at all.

One pointer cannot express "several gates marked", and toggling has no way to draw anything. I will keep the marks in a file-local vector of (document, gate) pairs. That lets one gate be marked in one document without affecting another, and it avoids growing the document record for now. Three entry points go in the header. The toggle adds or removes a pair and returns the new state, true when marked and false when unmarked. A lookup tests membership. A clear drops every pair belonging to the current document. `ws_InsertPasteBuffer` then calls the clear instead of nulling `MarkedGate`. Whether anything else still reads `MarkedGate` needs a look, because those readers will no longer see marks made through the new path.

For drawing I avoid a full redraw. On unmarking I call `ws_DirtyReset`, then `markBox(gate, 0)`, then `ws_DirtyFlush`, so only the gate's box is repainted plainly. On marking I take the box from `gg_GateBox` and subtract the scroll offset. That offset comes from the window when one is given, and from the document's own `ScrollX`/`ScrollY` otherwise. I then emit a checkerboard of points every two pixels, shifting odd rows by one. The points go to `gdi_Markers` in batches of 32, which keeps the stack buffer fixed in size. If `gdi_CurrentDevice()` is null, the mark is still recorded and the function returns true without drawing. That keeps the logical state correct when no drawing context exists.

For the paste follower, I draw only on `kMsgMouseMove`, and only when a paste document with `PasteLogic` exists and a device is current. Rather than translating every gate, I temporarily set the current view's `scrollX`/`scrollY` to the negative of the mouse position plus the window's drag offset. That places the buffer's origin at the cursor. I also zero `editorState` so gates draw plainly. I walk `FirstGate` alongside `FirstInstance`, calling `gd_DrawGate` with a running counter starting at 1. The instance pointer is stepped with a null check, so a shorter instance list simply yields null instances. Afterwards I restore all three view fields.

Some edge cases. Clearing is scoped to `model::CurrentDocument`, so a null current document clears only pairs stored with a null document, which there should be none of, because toggling refuses a null document or gate. New marks are inserted at the front. The box loops are inclusive on both ends, so the box edges get dots. The erase on clear uses `std::erase_if`, and I should confirm the build's language level supports it. Stale pairs can remain after a gate or document is deleted, so deletion paths probably need to drop them too.

A test should pin down several behaviours. Toggling the same gate returns true, then false. The lookup follows those results. Marks in one document survive clearing another. Pasting clears only the current sheet's marks. Toggling without a device still records the mark. After a mouse-move with the paste follower, the view's scroll and editor state equal their previous values.